In binary .x files, an integer or float list can end in the middle of a record. For example, a mesh face's index array can start in one list and finish in the next, and MeshNormals face records can do the same. Mesh and MeshNormals data read from such files should come out byte-for-byte identical to the equivalent text file. Exporters are free to split lists at any point, so the loader must not depend on where those boundaries fall.

TakeRun is the fast path that copies a run of list values straight into the member buffer. Today it converts current_, the value the parser already holds, and writes it into the first four bytes of out. Only after that does it ask lexer_.TakeListRun for up to max - 1 more values at out + 4. When that call returns 0, TakeRun also returns 0 and leaves the current value for the one-by-one path. By then, though, it has already written to out, even though it reports that it consumed nothing. A list boundary that cuts a record is the case where TakeListRun finds nothing left to take, so this early write probably corrupts the data or disturbs how the caller fills its buffer. The likely symptom is binary data that diverges from the text equivalent whenever a record straddles two lists.

The fix is to make TakeRun touch out only once it knows the run is happening. I will call TakeListRun first, return 0 at once if it takes nothing, and only then write the converted current value into the first slot and Skip past it. Clearing the slot after a failure would also be possible, but it is simpler to never write it. The conversion itself does not change: the list already holds the member's own representation, so narrowing to float or uint32 is exact either way.

The test should build a binary Mesh whose vertex count, vertices, face count and faces are spread over several lists. One face record is split part-way through its indices, and a MeshNormals child is split between a face record's index count and its indices. Both this file and the matching text file should parse to NOMOREOBJECTS, and their object data should be equal. Mesh should come to 4 + 48 + 4 + 16 + 20 bytes.